The saved test artefacts for the triangle and link/label-button widgets are white drawn on a transparent background. In most image viewers they show up white on white or come out nearly invisible. People who inspect the PNGs need to see these renders against the app's deep teal colour. There is also no test yet showing that link text too wide for the button ends in an ellipsis.

The test helpers render a component into an image and write it to the artefacts folder. They can also enlarge it by an integer factor so the pixels can be seen. Nothing composites the render onto a colour, so the white-on-transparent images are close to useless for a person looking at them. I'll add a helper that makes a fresh software ARGB image of the same size, fills it with a chosen backdrop and draws the original image at the origin. That leaves the render itself alone. The assertions that check alpha, such as zero alpha at given points or the ratio of total alpha between hovered and plain, keep running on the untouched image. Only the copies that get saved are composited.

The helper is declared beside enlarged in the header. The triangle artefacts composite first and then enlarge, so the backdrop scales with the pixels. The label-button artefacts use themeDeepTeal. A new test checks the ellipsis case. The ink must end before the 150-pixel width, and the last three columns of ink must be short and sit low, which marks a dot on the baseline.